The two search-engine profiles (Google and Baidu) are fixed in code, so a user cannot adjust one when a site changes its page layout. Users should be able to edit profile files in an engines folder beside data.mdb. A broken file should be reported once, and the built-in profile used in its place.

Today the MainWindow constructor seeds its engines with the two hard-coded legacy profiles, calling the Google and Baidu factory functions directly. AppContext, the fake search engine and the instant test engines do the same. Once profiles become a registry of built-in entries keyed by id, with user overrides loaded from files, every caller has to draw from that one source. Otherwise the grid could show a different engine set from the one that fetches. MainWindow has no database path to load user files from, so it takes the built-in set filtered by the default ids. AppContext, which knows the path, does the loading and keeps the errors for a one-time notice. I still need to check whether AppContext later pushes its loaded engines into the window. If it does not, user edits would not reach the grid setup.

The order returned by select matters, because the grid and the fixed port arrays in the test engines assume Google comes before Baidu. A test should pin down that the default ids give the same two profiles, in the same order, as the old factories did. It should also check that a malformed user file falls back to the built-in profile and produces an error. In FakeSearchEngine, find is dereferenced without a check, so the "google-2010" and "baidu-2010" ids must always exist among the built-ins.